Message bodies are encoded by appending to a growing vector, and body decoding is compiled again wherever it is used. MediaError should follow the other messages: write its fields backwards into a buffer sized ahead of time, and compile its body decoding once.

Today MediaError::encode_fields appends its single enum field, error_code (number 1), to a std::vector through encode_enum_field, and encoded_len reports that size. The other messages are moving to a back-to-front scheme. In it, encode_fields gets a pointer `end`, writes its bytes just before it, and returns where the body starts. This probably lets a caller size the buffer once from encoded_len and put length prefixes in front of bodies that are already written, with no copying. MediaError has to match so that generic code can treat every message the same way. With one field, order does not matter here. MediaInfo shows why multi-field messages must write their fields in reverse.

The edge case is the default, CorruptMedia. Like the vector version, nothing should be written, and the returned pointer should equal `end`. I also add the explicit instantiation of wire::merge_body for MediaError in this source file and include the message header. This pairs with the extern template declaration in the MediaError header. Tests should check that end minus the returned start equals encoded_len, for both the default and non-default codes, and that the bytes round-trip through merge.